The classic Connect overloads (host, port, user, password and the optional ssl flag) only create the handle, turn referrals off, set the protocol version and bind. They set no limit on reaching the server, so a dead host can hang the caller indefinitely. Over LDAPS they do not demand the server's certificate. The classic forms should wait at most 10 seconds for the connection and the bind and then have no limit on later operations. Over LDAPS they should demand the certificate and build the TLS context from the handle's settings. The client tests should check these outcomes.

Today the client tests pin the classic Connect forms to one exact call list: ldap_init or ldap_sslinit, two ldap_set_option calls (referrals and protocol version), then ldap_simple_bind_s. Several tests also reach into fixed positions, such as calls[3] for the bind, calls[4] for the unbind and calls[5] for the second handle. One test checks that ldap_set_option was called exactly twice. All of this encodes the old, minimal connection setup.

The connection layer now builds a plan with targets, TLS options, a connect timeout and an operation timeout, and the classic forms go through it. The handle gets more settings before the bind. When the ssl flag is set these include LDAP_OPT_X_TLS_REQUIRE_CERT with LDAP_OPT_X_TLS_DEMAND and a LDAP_OPT_X_TLS_NEWCTX. The timeout settings are LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT. The connection is also made explicitly with ldap_connect before the bind. Once bound, LDAP_OPT_TIMEOUT is set again to "no limit", which timevalOf expresses as a -1 second timeval. Every test that pins exact positions or counts therefore breaks, even though nothing it cares about has gone wrong.

I could update each expected vector to the new full sequence, but that would tie the tests to the order and number of TLS and keepalive options. That order is an implementation detail and will probably move again. Instead I assert what each test is about. The overloads test checks that init comes first, that ldap_connect directly precedes the bind, and that the bind is last. It also checks that every ldap_set_option targets the new handle, that REQUIRE_CERT is DEMAND exactly when the form is LDAPS, and that a new TLS context is made only then. The referrals test keeps its checks on calls[1] and calls[2] and finds the bind with std::find, so it needs <algorithm>. It also gathers the timeout settings in order and expects network 10, timeout 10, then timeout -1. The last recorded call should be an ldap_set_option, the operation timeout reset after the bind.

There are edge cases in the fake-driven overloads test. ldap_connect now runs before the bind, so unless I answer it, it would try the network. I make it return LDAP_SUCCESS through failCall and keep refusing the bind with LDAP_SERVER_DOWN. Over LDAPS the handle is given the CA file this process trusts, which probably comes from the test slapd. So I touch SlapdServer::instance() before the loop to make sure that file exists. Some cases pass port -2, and one passes an explicit false ssl flag. Both still go through ldap_init, so for them the TLS expectations must be absent.

For the handle-creation failure test, I record the ldap_set_option count after the first Connect and expect it unchanged after the failed one. No fixed 2 any more. For reconnect-while-connected, I locate ldap_unbind and ldap_sslinit by search and assert the unbind comes first. I take the handles from callsTo("ldap_init") and callsTo("ldap_sslinit"), and check that the unbind used the first handle. There must be exactly two binds, and the second must use the new handle and succeed. After Dispose, the second unbind must release the LDAPS handle.

These assertions depend on the recording API capturing more than before. It needs optionValue for the TLS and keepalive int options, timeLimit for the two timeout options, and entries for ldap_connect and ldap_initialize. The recorder changes cover that, but I still need to check that a null timeval pointer records no timeLimit, which is why the test maps that case to a sentinel. The libldap read-back of LDAP_OPT_REFERRALS in the referrals test stays as it was.